The multi-threaded benchmark that compares the database's update against a guarded map reference, and against the same map unguarded, gives unfair ratios. Each thread runs its system batch, then its reference batch, then its unguarded batch on its own schedule, so the threads do not stay on the same side. Whichever side is slower ends up with more threads fighting over its lock at any moment. That side is then measured under heavier contention than the faster one. The comparison should put both sides under the same contention, so that ratio and ratio_unguarded reflect real cost. The file's header should also say what the reference leaves out.

Today RunPair times three back-to-back loops of BATCH (256) operations per iteration: System, then Reference, then Unguarded. It reads one steady_clock stamp before each loop and one after the last, and adds the three differences to the per-thread totals. Nothing links the threads to each other. A thread that reaches the system loop while its neighbours are still in the reference loop pays only for the threads it happens to overlap with. Over a run, the time each side spends is weighted by how crowded that side is, and the crowding depends on how long the side itself takes. The slower side therefore collects more concurrent takers on its lock, and that is exactly the side whose cost we want to measure honestly. The ratio is skewed in favour of whichever side is already faster.

The fix is to make every thread enter each phase together. I'll put a std::barrier in front of each side's batch and start that side's clock only once arrive_and_wait returns. Each thread still times its own batch, so the per-thread counters keep their meaning. I'll fold the three copies of the timed loop into one lambda that takes the operation. The other option I considered was a single global start and stop per phase, measured across all threads. But that would charge every thread for the slowest one and change what system_ns means. Per-thread timing after a common start is the smaller step.

The barrier has to be shared by all threads of one run, and its count has to equal State.threads(). Benchmark runs with different thread counts reuse the same function, so I'll keep one barrier per thread count in a static std::map behind a mutex. I'll build each one in place with try_emplace. std::barrier can be neither copied nor moved, and map nodes never move, so the returned reference stays valid. A later run with the same thread count reuses the barrier. That works because every thread in a run does the same number of phases: the benchmark library makes all threads of a run do the same iteration count, and each iteration arrives exactly three times. This probably deserves a check if the iteration policy ever changes, since an uneven count would deadlock the next phase.

Threads do not leave a barrier at the same instant. With 256 operations, most of a phase could be spent with only some threads running. I'll raise BATCH to 4096 so that the threads overlap for most of each phase. The longer batch also makes the clock and barrier overhead small relative to the work.

I'll also add to the header comment what the reference does not do. It looks the entry up and stores the value. The database's update also stamps the wall clock, applies the writers' priorities, and walks the entry's registrations, of which there are none here. Readers then know that the ratio includes that extra work. In parallel, the lock's spin count and the element layout are being tuned, so this benchmark should show their effect cleanly. What I want to see afterwards is the single-thread numbers staying about where they were. I also want the ratios at higher thread counts to stop drifting with how much slower one side is than the other.